The registry tool's query output can be broken apart by the data it prints. Value names, key names and string data that contain line breaks, tabs or backslashes are written as they are, so one row spreads across several lines and the output can no longer be read back or trusted line by line. Every row should stay on one line, using the product's reversible escape for such characters. Separately, when a link sits where a hive file belongs, the tool should refuse it with a clear message for both reads and writes. It must not open through the link and leave files beside the link's target.

The query tests in this parameterised suite expect one row per value: four spaces, the name, the type, then the data. Key headers sit on their own lines between blank lines. This layout probably holds only while names and data are plain. If a value is named "two", newline, "lines", or its data holds a newline and a tab, the printer probably writes them raw, and the row splits. The same happens to a key whose name contains a line break. A reader parsing the output line by line then misreads it, and the text cannot be mapped back to the stored names.

I want query to print names, key paths and data through the product's reversible escape: a newline becomes \n, a tab becomes \t, and a backslash is doubled, so an escaped sequence cannot be confused with a literal one. REG_MULTI_SZ already shows its separators as \0. Its elements therefore need the same escape, or an element holding a newline or a literal "\0" would look like a separator. I would rather reuse the existing escape than strip or replace the characters, because stripping loses information and a new scheme would diverge from what the rest of the product prints. Key paths in headers need it too, both the subkey found while listing and the key named directly on the command line.

The tests should pin these cases exactly. One case adds a value with a line break in its name and "a", newline, "b", tab, "c", backslash, "d" as its data. It adds a multi-string whose first element contains a newline, and a subkey whose name contains a newline. The expected output has no raw line break inside any row. A second case queries a single value under a key whose own name has a line break. The header must show that name escaped.

The hive link is a separate problem. The store probably uses an engine that creates companion files next to the database it opens. So if it follows a link placed at the hive path, it writes those files beside the link's target, somewhere the tool never chose. The check has to come before any open, and it has to cover the read path as well as the write path. A query through the link would create those files just the same. The tool should exit with code 1 and name the path in its error, "the hive file at <path> is a link; it is not used", rather than quietly falling back to an empty hive.

The link test places an empty target in its own folder under a private platform root and links the user hive path to it. It then runs both an add and a query against it. After both runs, the target's folder must hold only the target file, and the target must still be empty. That proves nothing opened through the link and nothing was created beside the target.